Reading and exporting BeerXML needs to hold up against messy real files. One damaged recipe should cost only itself. The other recipes must still be read, and the unreadable one should be named by its number and by the line where the XML breaks. Valid UTF-8 should stay UTF-8 whatever encoding the file declares. Characters that hide or reverse text must never reach a title. HTML pages and BeerXML 2 drafts should be refused by name. The import message must stay short however long the names are. On export, a style's open ranges (0 to 9999) should go out silently, while a bound the brewer typed is reported when it gets clamped.

Today the export reports the open ranges of "Pas de Style" as if they were corrections. It says "OG_MIN 0 ramené à 0.99", "OG_MAX 9.999 ramené à 1.2" and "IBU_MAX 9999 ramené à 5000" to a brewer who never typed those numbers. The "0" and "9999" in the style database only mean "no limit". They should become the format's own bounds without a word: OG and FG from 0.99 to 1.2, IBU up to 5000, colour up to 300. A bound the brewer really typed, such as 950, 1300, 6000 IBU or 10000 EBC, must still be clamped and named. I want those style lines to carry the style's name, "style « Typé » : ", so they can be told apart from TIME or COLOR corrections on ingredients. The exact values matter. 1300 comes out as 1.3, 700 EBC as 355.33, and 10000 is a typed value, not the open 9999.

On import I want a failure to stay local. Where GMarkup notices a fault matters: an unclosed recipe, a broken start tag, or a tag cut just before a recipe. An unclosed recipe should still give all three recipes, with a normalising note "XML abîmé ligne 5". A broken start tag should drop only recipe 2 and record "recette n° 2 illisible (XML abîmé ligne 6)". For that I need a separate list of unreadable recipes on the content. In QuirkCase I give it a defaulted `unreadable` member, so the existing rows need no change. The quirk test then checks both directions: the note is present when expected and absent otherwise, which stops a stray "illisible" from slipping into an ordinary file.

Encoding is the second family. A file can be valid UTF-8 while declaring utf-16, utf-7, iso-8859-1 or an unknown name. It should be read as UTF-8, with a note naming the declaration ("malgré la déclaration « … »"). Converting the whole file would mangle it. A file that mixes UTF-8 with a few Latin-1 bytes should convert only those bytes and report their count. Reversing and zero-width characters (7 of them in the fixture) must be stripped and reported. The unsaved-work question and the window title should probably go through the same cleaning.

Third, the import message needs bounds. Quoted names and values are cut to 120 characters plus "…", on a character boundary. At most 30 corrections are listed, then "… et N autres". At most 10 unreadable recipes are listed, also with a count of the rest. The recipe label from beerxml_recipe_label gets the same cut. I will also check whether the reader should stop after some number of recipes. The calculator listing suggests a limit of 5000.

The tests should cover each of these. The style-clamping test gets four cases: all open bounds, plain typed bounds, typed bounds out of range, and a mix. It compares the style lines exactly and looks for the written elements in the document. The bounded-message test builds a 1 MB name, twenty hops with 10 kB names and amounts, a 1 MB BATCH_SIZE, 300 waters, and 5,000 broken recipes after one good one. It checks that the message stays under 24000 bytes, finds the expected tail text, and keeps every « … » span within 121 characters.

Elsewhere, the window export test has to expect no message dialog for "Pas de Style", and OG_MAX 1.2 still has to be written to the file. The new fixture files need to exist next to the others. The HTML and BeerXML 2 refusals should follow the existing wording, "page web (HTML)" and "brouillon BeerXML 2".